A smoke run of the benchmarks (run with --smoke) still prints each RESULT line with its "(target …)" text. That makes it look as if the figure is being judged against the target. A smoke run only proves the benchmark still runs at the smallest sizes, so its numbers mean nothing. Its output should plainly mark each figure as coming from a smoke run and name no target.

At present TakeLength reads --smoke and --short out of the arguments and returns a Length, but the printing side never learns which length is in effect. Result prints "RESULT name value unit" with the unit string as given. Callers probably fold a " (target …)" suffix into that unit, so a smoke run reports targets its tiny figures cannot be measured against. Passing the Length into every Result call would mean touching every benchmark. Instead I'll keep an inline global flag, g_smokeRun, set in TakeLength. Result consults it, so callers stay unchanged.

When the flag is set, Result finds the first " (target" in the unit with strstr, prints only the part before it using %.*s, and appends " (smoke run)". If there is no target suffix, the whole unit is kept. The leading space in the search string keeps the unit free of a trailing blank. <cstring> needs to be included for strstr and strlen, which I still need to check. The flag only holds if TakeLength runs before any Result call, which seems likely. A test should check three things: a smoke run prints "ms (smoke run)" for a unit like "ms (target < 5)", a unit with no target gets the suffix intact, and full or short runs print the unit unchanged.